The analog and transmitter settings show up in two places that disagree. The `analog` and `transmitter` commands print readable JSON: references, mixing factors, and triggers with input, motion and threshold. The saved board configuration instead shows the same settings as opaque hex strings, and its text view prints only those hex strings. Both places should show the settings the same readable way. Raw bytes should appear in the configuration only when the readable form cannot carry them. Separately, stopping a backup with Ctrl+C should end it cleanly, the way stopping the watch command already does.

Right now this sensor command file handles three jobs by itself. It has a file-local `StopSignals` class that installs a `RequestStop` handler for SIGINT and SIGTERM through `sigaction`. The handler sets a file-static `volatile std::sig_atomic_t stopRequested`, and `Watch` polls that flag so it can switch the reports off before returning. The file also builds the analog JSON inline as an `nlohmann::ordered_json`, in the order "references", "mix", "triggers", with `TriggersJson` mapping each trigger to "input", "motion" and "threshold". `Transmitter` wraps its references in a one-key object.

The configuration writer needs exactly that analog and transmitter shape, and the backup command needs exactly that stop behaviour. Both live in anonymous namespaces here, so the other files cannot reach them. Copying them would give two JSON shapes that drift apart and two separate signal flags. I am moving both into shared cli headers. One exposes functions that turn stored analog settings and transmitter references into JSON. The other holds the RAII signal guard plus a `StopRequested()` accessor, so the flag stays private to one translation unit. After the move, this file includes those headers and drops its own `<csignal>`, `<nlohmann/json.hpp>` and `TableEntry.h` includes. `Analog` and `Transmitter` become one-line prints, and the `Watch` loop condition calls `StopRequested()`.

I prefer a shared accessor to exposing the variable itself. The guard's constructor has to clear the flag each time it is built, because a stop from a previous run must not end the next one immediately. Its destructor restores the old handlers, so nothing outside a guarded section changes. Keeping the reset and the read behind the same interface keeps that contract in one place. The JSON helpers must keep using the ordered json type, so the command output keeps its documented key order. I also need to check whether `kInputNames` is still used here once the trigger JSON moves out. If it is not, it should go too, or it will draw an unused-variable warning.

On the configuration side, the analog object becomes the typed settings. Raw "settings" and "mix_tables" hex appear under a "raw" key only when the typed form does not hold every stored byte. The transmitter entry becomes the same JSON the command prints. The old layout loses its "calibration" key, so the reader has to keep accepting configuration files in the earlier byte-based layout. I also need to look at how the merge helpers in the sensor code write back only the triggers and mix factors that actually changed, so untouched bytes survive a round trip. The backup builds into a staging folder and polls the same stop check between reads.

Tests should pin down several things. The `analog` and `transmitter` command output must stay the same as before, with the same keys in the same order. The configuration's "analog" value must equal the command's JSON, plus a "raw" key exactly when some stored bytes are not represented. An older configuration with hex settings must still load. A stop raised during `Watch` must end the loop and switch the reports off. A fresh guard must clear a stop left over from an earlier one.